Every conversion screen repeats the same loop around its pick lists. It runs the list, hides it, shows the help page on a help command, returns on quit, and shuts down on exit. For the from-list it also takes a value. The temperature, general conversion and material density screens each keep their own copy, along with their own help page constants. The copies can drift apart. Each screen should behave exactly as it does now but lean on one common list-handling routine, so a fix to that handling reaches all of them.

In the temperature screen, the from-phase loops on list->Run(). On select it calls EnterValue with the highlighted text and checks ValueField().EndCommand(): quit returns and exit calls Shutdown. It then records the highlighted item as fromScale. Help shows kFromListHelp, quit returns and exit shuts down. The to-phase runs the same loop but breaks on select and shows kToListHelp. The other screens copy this pattern, and each file defines its own kFromListHelp = 4 and, except the material density screen, kToListHelp = 6. I want two shared routines. One chooses a from-unit and takes its value. The other runs a list until something is picked, shows a given help page, and reports false on quit. Exit still goes through Shutdown. The local constants go, and the shared definitions of kFromListHelp and kToListHelp have to be reachable from every screen.

The caller still reads HighlightedItem() after the call. That works because the selection stays on the list after Hide. A quit during value entry must still abandon the screen, so that answer has to come back as false too. The general conversion screen now computes baseValid after the from-choice instead of inside the loop, which is probably equivalent. Tests should check that quit at either list, or during value entry, leaves the screen with no result. They should also check that help reaches pages 4 and 6 as before and that a valid pick converts with the same scales as now.